Rendering a long file through the command-line tool gives no feedback until it finishes. When standard error is an interactive terminal, `render` should show a progress bar that reaches 100% and is erased at the end, so the summary printed on standard output starts on a clean line. When standard error is not a terminal, for example redirected or captured by scripts, nothing extra should be written.

The CLI routes all output through an `Io` value that `RunCli` receives, and `render` takes the input and output paths plus a `--block` size. Right now the render loop writes nothing to the error stream while it works. A progress bar that always redraws with carriage returns would clutter logs and break scripts that read stderr, so I want the bar gated on whether stderr is a terminal. I'll carry that as a flag inside `Io` (the third field, true for a tty) instead of probing the real file descriptor inside the render code. That keeps the decision testable with `std::ostringstream` streams, and the production entry point can probably fill the flag in from an isatty check.

The bar draws "rendering [" ... "] 100%" and redraws in place, and when rendering ends it clears itself with a carriage return followed by ESC[K. Standard output never gets a carriage return. Existing callers that build `Io` need the new flag. The test generates a 0.5-second file and renders it with block 64, so there are many updates. It asserts that stderr stays empty when the flag is false. With the flag true, it asserts the bar text appears, reaches 100%, and ends with the erase sequence, and that stdout has no '\r'.